When someone answers a trivia question correctly, the point raises their score in the users table, and nothing else is kept. There is no record of which question the point was for, which network and channel it happened in, or when it happened. Nothing in the database says what each room's game is doing right now either: its category, its state, when the current question was asked, or which question number it is on. Points should be logged with their question, room and time. Each room should keep a single current-state row that is replaced at every step of its game, so history and live status can be read from the database. Databases created before this should gain the new storage when they are upgraded and keep the data they already hold.

Today a point goes through PlayerStore. The store checks whether the member exists, then either raises their score or adds them, and reads the score back. Nothing records the question or the room. For the test file I am touching, PlayStore is getting a room set through setRoom. Its givePoint takes a contentId, or -1 when there is no question, and returns the new score as text. Its updateRoom writes one row keyed on network and channel. I want the score bump and the log insert in one statement, so a point is never counted without its log entry, or logged without being counted. If the database lacks score_event, the store should fall back to the unlogged path instead of losing the point. I prefer that to failing, because an upgrade can be cut short.

The edge cases are these. Usernames match case-insensitively, so "Bob" and then "BOB" must land on the same users row with a score of 2. Each log row still keeps the spelling that was given. A point with no question stores NULL for contentID. For the room row, asked_at is set only when the state is "question", so moving to "pause" must clear it. The row must be replaced, not appended. The upgrade check for missing play tables has to count score_event and room_state as well.

The test I am adding gives two points, one with a question and one without. It checks the log rows as username, contentID or a dash, network and channel, ordered by time, and checks that users holds one score of 2. It then updates the room with a question and then a pause, and expects a single row with category Art, state pause, no asked_at, and question number 1. In the older-database test, score_event also gets dropped before the upgrade. After upgrading twice, giving a point must return 1, which shows a point is still given after the upgrade.